The SingleBeam_main window is slow to open because it draws every beam-case picture in all four galleries up front, even though only one gallery is visible at a time. Opening should be quicker. Each gallery must still show the correct picture for each case whenever it is displayed.

Right now fillCaseLists builds each QListWidgetItem with beamCaseIcon already rendered, for every case of kinds 1 through 4. That is 55 pictures drawn during construction. ShowListView only ever reveals lists_[input_.kind], so most of that drawing is wasted at opening. I will keep creating the items, text, key and tooltip eagerly, so ordering, lookups and highlightCase behave as before. Only the icons wait until a gallery is first shown. The place to hook this is ShowListView, because every route that changes input_.kind should end there, including the Combo11 selection and a key typed into Text1. I will track which galleries are drawn with a per-kind flag, guard against a kind outside 1 to 4, and read each case key back from the item's UserRole.

The gallery test needs updating. At opening, kinds 2 to 4 have null icons. After choosing a kind, each item's icon pixmap must match beamCasePixmap for that item's key. I also want a test that typing a key of an unshown kind, such as "3-14", shows that gallery with its pictures drawn and the case current.